Reading a registry value under HKEY_LOCAL_MACHINE gives back only its raw bytes, never the value's registry type. A caller therefore cannot tell a string from a DWORD or binary blob. The query should also report the stored type, so callers can check or decode the data correctly.

Right now `Query` opens the key with `KEY_QUERY_VALUE` and calls `RegQueryValueExA` into a 1024-byte stack buffer. It passes `nullptr` for the type argument, so the API's report of the value's type is simply dropped. On success it copies `size` bytes into `data` if a vector was supplied. The raw bytes alone are ambiguous. I could have callers guess the type from the size, or add a separate lookup that reopens the key. Neither is as clean as forwarding an out-parameter straight through to `RegQueryValueExA`, since the API already fills it in the same call.

I'll add a `DWORD *type` parameter and pass it through. `RegQueryValueExA` accepts null for that argument, so callers that don't care can pass `nullptr`, just as `data` is already optional. When the call fails, the function returns false and callers shouldn't rely on `type`. Because the signature changes, the declaration and every existing call site probably need updating. A test should write values of different types with `SetValue` and check that `Query` reports each type back. It should also check that a null `type` still works.